The main window still leaves several pieces unfinished. The overview page never draws its charts: the refresh does nothing for it. There is no way to add a category of a given kind (expense or income) from the window and have the window's category lists follow. The quiet update check never runs at launch or at close. The recurring-transaction commands are not hooked up either. All of this should work.

Today RefreshDirtyViews sets views.overview to an empty lambda, with a comment saying the charts come with their own page content. So a dirty overview flag is cleared and nothing is drawn. I want the overview's drawing to be supplied when the commands are hooked up. I'll keep it in a std::function member, m_drawOverview, and have the refresh lambda call it only if it is set. That way a refresh that runs before wiring, or a build with no overview page, does not crash. The command wiring itself goes into a private TWiring struct, forward-declared and held in a unique_ptr, so the header does not pull in its dependencies; that is why <memory> is needed. TRecurringOutcome is likewise only forward-declared for applyRecurringOutcome.

The constructor has to call wireCommands after connectPages and before applyTexts. applyTexts calls applyWiringTexts first, so the wired actions get their texts and are translated along with the rest. checkForUpdateQuietly(true) runs at the end of FirstActivation, and checkForUpdateQuietly(false) runs in closeEvent inside the existing try block, so a failure there that throws a std::exception cannot stop the window from closing. The check only acts after more than ten launches, and a test should pin that threshold down. A test should also check that AddCategory returns 0 when nothing is added, and that the overview draws on refresh once it is wired.